Running the project build into a folder again re-produces every drawing, even when nothing about it changed. The folder now keeps a register of everything issued, and a rerun should re-issue only drawings whose content actually changed. An unchanged drawing should keep its number, revision and files. To decide that, each drawing needs a stable fingerprint of its content. The fingerprint must ignore the run's date stamp and the title-block number and revision, and must be available both without writing any files and for every drawing that is written.

Today `produceDrawing` does everything inline. It copies the run's support and references into a fresh session, sets the drawing number and calls `DispatchStandard`, then checks that the number held and that no messages came up. It requires a parts list that is a regular file and confirms the output options for EXPORT TO CAD. After that it hands straight to `WriteExportDxf`, followed by the print page. Nothing about the drawing's content survives except the files themselves, so a later run has no way to tell whether the drawing would come out the same.

The obvious idea is to hash the DXF bytes, but the title block holds the DATE/TIME stamp and the drawing number. Once reissues exist it also holds the revision. Every run would then look like a change. What I need is the drawing with everything filled except its title block. The export writer can now hand that over as `PrepareExportDrawing`, and `WritePreparedExport` stamps and writes a prepared drawing. So in `produceDrawing` I prepare the drawing once, write it, and fingerprint that same prepared drawing. The fingerprint then describes exactly what went to disk, without reading the main drawing a second time. It goes into `DrawingResult::fingerprint` next to the warnings.

A planning pass must fingerprint a drawing before deciding whether to produce it, and that pass must not touch the folder. That means a second entry point, `fingerprintDrawing`, needs the same setup as production. I move the setup into one local `setUp` that returns the reason text when it fails. Both callers then skip a drawing for identical reasons, "it could not be set up", "it has no parts list" or "its output options failed", and cannot drift apart. `fingerprintDrawing` reports a missing or faulty fingerprint, or any message raised while making it, as "its export failed", the same wording production uses.

`setUp` also sets `support.outputRevision` from `job.revision` once the options are confirmed. The title block can then show the revision where one is known. Since the title block is outside the fingerprint, a bumped revision does not itself register as a content change.

A few details need care. `PrepareExportDrawing` takes the reference lists by non-const reference. I give it a local copy of `start.references` rather than the session's, and pass `start.references` to the fingerprint. I need to check that the fingerprint's reference handling matches between the two entry points, or the same drawing will hash differently in planning and production. The failure branch still removes the DXF so no half-written file stays, and it still carries `ui.saveFailed` as the not-written flag. It now also has to cover a prepare that returned nothing or raised messages before the write. The `std::error_code` for the removal moves down to that branch, now that the parts-list check lives in `setUp`.

Tests should pin down several things. First, `fingerprintDrawing` and `produceDrawing` yield the same fingerprint for the same job. Second, the fingerprint is identical across two runs with different stamps and across different revisions. Third, it changes when the quantity or the custom note changes. Fourth, `fingerprintDrawing` writes nothing into any folder. Fifth, each setup failure gives the same reason through both paths. Finally, a failed export still leaves no DXF behind.